Today a JSON design file can describe a rod string or tubing whose sections are each finite in length but whose lengths add up past the largest double. The reader accepts that string. A pump at the bottom of it then sits at no finite depth. The design reader should refuse such a taper or tubing section, just as the setters are meant to, so that no design comes in with an unusable total length.

Right now readTapers and readTubings check each item through readSection and itemNumber, so every number in an item has been looked at. Nothing looks at the sum. Lengths that are finite one by one can still overflow to infinity when added, and the per-item checks cannot catch that. TotalLength in finite_inputs.h adds only sections with a positive length, the way the strings themselves add them. The setters' tapersAcceptable and tubingsAcceptable are also going to check "total length" through FiniteInputs, and the XML reader gets its own finiteStringLength. So the sum should come from that one shared template and not from a loop written again here. That keeps the reader from disagreeing with the setters about what a string's length is.

I'll add a small template, requireFiniteLength, over Section<Record>. It calls TotalLength on section.records and, when the result is not finite, refuses through the existing refuse(where, ...) with the member path "taper" or "tubing" under the side's path. It runs after readSection, so the items are already parsed. An empty section sums to 0, and zero or negative lengths are skipped, so neither one is refused. The int cast of size() matches TotalLength's signature. A test should feed two huge finite taper lengths, for example about 1e308 each. It should expect the file to be refused, with the refusal naming the taper path, and check the same for tubing.